The test that rolls a database back to schema version 4 only removes the indexes that version 7 created. A newer schema version 8 also adds indexes, and they are left in place. The downgrade must strip those too, so the database really looks like version 4 before the migration up is exercised.

Right now the test takes the statements esquema::SentenciasVersion returns for version 7 and keeps those that begin with "CREATE INDEX". For each one it takes the third space-separated word of the statement as the index name and drops it. After that it makes the ledger editable, drops the Huella column and the later tables. Version 8 probably adds its own CREATE INDEX statements. Those indexes survive the rollback, so the test's "version 4" database is not what a real version-4 database looks like. The later migration then probably collides when it tries to create them again.

I'll run the same filter-and-drop step over versions 7 and 8 instead of writing the version 8 index names by hand. That keeps index names coming from the schema definitions. If version 8 has no CREATE INDEX statements, the inner loop simply does nothing. I'll also update the comment to mention version 8. Whether version 8 adds anything besides indexes that also needs undoing is worth checking. The test should pin down that migrating up from this state succeeds and produces the indexes of both versions.